Drives in the list all look alike, or don't reflect what kind of drive they are. Users want each drive entry to show an icon matching its type: fixed, removable, optical, network, or unknown. That way they can tell drives apart at a glance.

DrawGlyph already paints glyphs by a Glyph value, and the drive kind is described by DriveKind. What's missing is a single place that turns a DriveKind into the glyph to draw. I want a small pure mapping function next to DrawGlyph rather than scattering switch statements at each call site. It treats RamDisk like Fixed, since a RAM disk acts like a local fixed volume and doesn't warrant its own artwork. Anything unrecognised falls to the default case and returns UnknownDrive, so a new or odd kind still gets an icon instead of nothing.

This depends on Glyph having FixedDrive, RemovableDrive, OpticalDrive, RemoteDrive and UnknownDrive, and on DrawGlyph knowing how to paint them. Both of those probably still need adding or checking. The list code that draws drive rows must call the mapping. A test should pin each DriveKind to its expected glyph, including RamDisk giving FixedDrive and an out-of-range value giving UnknownDrive.